In the LedgerWindow test for tickets whose draws arrived while the window was closed, the addTicket call crams a long brace-initialised ticket onto one wrapped line. It is hard to read and does not match the project's formatting style. It should be laid out cleanly, with no change in behaviour.

The setup lambda for TicketsWhoseDrawsCameWhileTheWindowWasClosedAreCheckedAtStart opens the ledger at Vendrilo.sqlite and adds one ticket through a single braced initializer. That initializer holds an id of 0, the date 18.08.2026, the count 2, false, Money{600}, two empty braces and the draw {2, {9, 17, 20, 22, 27, 48}}. It is split after the call's open parenthesis, which is probably not how the formatter would lay it out. A formatting pass should probably leave each element on its own line, aligned under the opening brace.

This is whitespace only. The values, their order and the (void) discard of the result all stay as they are, so the test's behaviour does not change. No new test is needed. The existing test simply has to keep passing, and a formatter check should report nothing for this spot. Other tests that build tickets this way are probably worth a look for the same layout.